A few things are missing in the resource bundler. Scripted builds want `-w` to fail a run that prints a warning or stores nothing. Naming the output `.res` file among the inputs, under any spelling, should be refused before anything is opened. When runs happen in different directories, `-u` records and `-d` duplicate reports (including names from `-n` files) must point to files by their full paths.

Today no option turns warnings into failure. `endRun` drops `earlier_` and then replaces the output, so a strict check has to come before that point, and the record must fail before the file is touched. I'm adding `strict_` and a `warned_` flag, and `strictRunFailed(anyStored)` runs before `earlier_.reset()`. Two cases must not fail under `-w`. An updating run that leaves only the leading entry is what an empty tree makes, and `-t` only checks the options. A missing-file warning must still print under `-q` when `-w` is set, because it decides the outcome. Every place that warns probably needs to set `warned_`, and I still need to check each one. The record key gains `w`, so a run that let warnings pass isn't up to date for a strict run.

For output-as-input, comparing names would miss `./out.res` and links, so `refuseOutputAsInput` compares file ids and runs before `loadOtherRecords`.

Paths in records are relative to where each run ran. So I'm storing `workingDirectory_` in the key and bumping the key version. `fullPathIn` and `fullPath` then resolve both the other records' paths and the duplicate messages.

Tests should cover each `-w` case, a hard-link spelling of the output, and `-d` across `-n` files written from another directory.